Exporting EPS from a drawing whose symbols place instances of other symbols can turn a file of a few kilobytes into billions of objects and gigabytes of PostScript. Rendering already refuses such drawings before painting; export does not. Export should refuse them too, with a clear reason, before walking the art. Both paths should count the expanded drawing the same way, and cheaply, even for hostile files.

Today the renderer's WithinBudget calls CountPainted, a recursive walk in this file. It adds one per visible object, descends into groups, and enters a symbol's art or a plug-in result once for every instance. An `entered` stack stops a symbol that contains itself, and the walk stops once the count passes kMaxPaintedObjects. Because the walk visits every expanded instance, its cost follows the expanded size, which can be up to four million steps, rather than the size of the file. It also lives privately in this file, so the EPS exporter, which has the same blow-up problem, cannot reuse it.

I want one document-level function, ExpandedObjectCount(doc, roots, most), with the same counting rules. Symbol instances and plug-in art count themselves plus the tree they draw, hidden objects count nowhere, and a self-showing symbol counts once. Past `most` it answers most + 1, and it works in time linear in the file, probably by counting each symbol's tree once and multiplying. WithinBudget then becomes a single comparison against kMaxPaintedObjects. The exporter calls it on its visible, printed layers with its own limit and throws an EpsError. I still need to check whether the new function keeps the kMaxDepth cutoff. Tests should cover deeply nested symbols refused quickly by both export and render, and a self-referencing symbol. A drawing just under the limit should still pass.